When the source map folds over itself under the paint, so that several sheets of the source surface lie over the same place in the parameter square, pasting goes wrong. The source texture shows only one of those sheets, and the offset field takes its boundary values from it. Kept faces on the other sheets, which lie above the flat target, get pasted that far off the target instead of onto it. The wanted result is that only the sheet the source texture shows, the seed's, is pasted. Every pasted and seam vertex should land on the target, with no floating layers.

Today extract_paintBoundary calls extract_paint_boundary and keeps whatever faces the paint marks. If the source map folds like a Z, kept faces on every sheet survive. The offset field reads the source texture, and that texture has only one value per texel, so it can move just one sheet over each place onto the target. The other sheets keep their lift. I want to catch the fold right after extraction, while there is still a kept face. I make the source texture show the kept sheet, drawn so the seed's sheet wins. Then any kept faces the texture hides go back. If some went back, I redraw and trace the loops round the kept faces again. I decide which sheet shows by drawing order, from farthest to nearest the kept faces and the seed, rather than adding a depth test. That keeps the texture pipeline as it is. Sheets that lie almost where the shown one does should stay kept. Unkeeping them would punch holes for no reason.

The pieces it leans on are a Z-folded source fixture, a sheet classifier, and a texture of the first sheet. Unit tests on unkeep_hidden_faces cover both lifts. At lift 0.3 sheet 2 empties, and at 1e-5 nothing goes back. Also, any failure while showing the kept sheet should make extraction return false.

This end-to-end test should run the whole path. It builds the folded source with lift 1.0 and a flat target, renders the param, paints a disk of radius 0.3 at the middle, and runs the pending paint update once, requiring that it prints "succeed!". It then checks four things: every kept face is on sheet 0, every kept face's vertex (stitch point or pasted point) has z within 1e-3, every stitch vertex is flat, and more than 20 faces stay kept, so the check is not empty.